The app model currently hands out transport and framing services as accessors (`transport()`, `framing()`). These are commands over the model, so they should stand apart from it. Callers should reach these commands without the model owning them as members, and playback behaviour must stay the same.

At the moment this overlay panel test starts playback with `model->transport().togglePlayback()`. It depends on the model exposing a transport accessor. The same call appears in the space-bar filter, the canvas and still tests, and the transport and preview-playback tests. Framing setters go through `model->framing()` in the same way. The accessor is moving away, and the transport becomes a command built over the model on the spot, so every caller has to change. A cached member or a getter on the model would keep the coupling the restructure is meant to remove. Building `editor::Transport(*model)` where it is needed is cheap, as long as the command holds no state of its own between calls.

That last point is the edge case. The transport tests toggle playback twice in a row and expect no second build. With a fresh command each time, that can only hold if all the state lives in the model's playback and preview objects. This test includes `editor/commands/Transport.h` and keeps its `isPlaying` assertion, which pins that starting playback still sets playback to playing.